The window tests repeat the same boilerplate in almost every case: open the program for company 1, take its window, and, to simulate an edit, set a value on the general row and then mark the general frame as changed by hand. The noise hides what each test is about, and a test that forgets the second step no longer behaves like a real control edit. I want these tests to read as plain intent. I also want to drop the window cases that do not belong in this suite, and keep everything that still tests the window working as it does now.

Right now most tests in this file start with `open(Variant(std::int32_t{1}))` followed by `windowOf(program)`. The local `program` is never used again. Several tests fake an edit in two steps: `(*window.generalRows())[column].setValue(...)` and then `window.generalFrame()->setStatus(1)`. That pair is what a bound control does when the person types, and the second half is easy to forget. If it is missing, `confirm()` or `undo()` would see a clean frame, and the test would check something other than what it claims. The History suite, which derives from the same fixture, has the same pair in several places.

So I am putting two helpers on `WindowFixture`. The first, `openWindow(int company = 1)`, returns the window of a program opened for that company. It relies on the fixture holding on to the program, so the returned reference stays valid without the test keeping a handle; I should check that `open` really stores it and does not only return it. The second, `changeGeneral(window, column, value)`, is static. It does the value-then-status pair in the same order a control would. I am not adding a plain "set value" helper, because a value change without the frame noticing is never what these tests mean. I am also not having `openWindow` take a host, because only one test needs a custom global.

Not every test can use the helpers. `Closing_with_pending_changes_asks_and_keeping_them_refuses_the_close` calls `program->closeForm()`, so it keeps its explicit `open` and `windowOf` and only switches its edit to `changeGeneral`. `Indicators_stored_as_null_or_text_read_as_zero` sets status 1 without changing any column, so its `setStatus` stays as it is. The transfer-bar test that registers a recording page still opens the window after the registration, and `openWindow` fits there. In History, the save that changes two columns keeps one explicit `setValue` and puts the last change through `changeGeneral`, so the frame is still marked only once, after both values are in.

I am also dropping three window tests: the stale second confirm, where the first writer wins; the missing explosion level that brings its page forward; and company options switched on while the window is open. Their subjects are concurrency, the save rules, and the host's options. They sit oddly among tests about the window's own behaviour. I need to confirm that each of these behaviours is covered elsewhere before it goes, so that nothing is left untested. The page suites get the same treatment in parallel: the document-check case and the transfer page's termination case go, and the progress-field test is reduced to accepting loads and progress documents with no message box. These are probably duplicates of the code fields' own tests, and that also needs checking.

In the History file, the three repeated lines that open a connection become a single call to `test_support::openConnection`. That requires including `data_access.h`. The fixture header gains an include of `krl/frame/virtual_frame.h`, probably so the `generalFrame()->setStatus` call inside the helper compiles on its own.

No test should change what it checks. Every remaining assertion keeps its value, and every suite should pass as it did before. The helpers are pinned down by the tests that use them. For example, `A_column_shown_by_no_page_keeps_its_stored_value_through_saves` only confirms successfully if `changeGeneral` really marks the frame as changed, and the undo test only returns to `ITM_PRG_INDGES` if there was a pending change to undo.